A downloaded feed's kind is reported as a bare string today: "rss", "atom", "rdf", "google", "baidu", or an empty string for an OPML outline. Callers and tests compare against string literals, so a typo compiles fine and the empty string says nothing. The kind should be a closed, named set of dialects that the compiler checks, with the printable word kept only for display.

Right now `TFeedDownload::kind` and `TDownloadResult::kind` hold strings, and `FindPatterns` takes a kind string and matches it case-insensitively. The tests reflect this. `FindPatterns("RSS")` works, `""` and `"opml"` return null, and an outline comes back as `kind == ""`. That empty string means "outline taken as a list of feeds", but nothing spells that out. A misspelt kind is never rejected, and lookups quietly return null. I want one small header that defines the dialects as an enum class: Outline, Rss, Atom, Rdf, Google, Baidu. It should also give a constexpr name function that maps them back to the old words, with "" for Outline, for printing and for tables that still compare words. `ClassifyFeedText` stays the single place that decides the dialect. `FindPatterns` should key on the enum, and `TRegExprRec::Dialect` should become the enum too.

In this download test, the comparisons switch to `TFeedDialect::Rss`, `Outline` and `Atom`. The case-insensitive lookup goes away, so the pattern test should check that Rss, Atom and Rdf each find a record whose `Dialect` equals the dialect asked for, and that Google, Baidu and Outline find none. The classification table can stay in words by comparing through the name function. That also pins down the mapping, including "" for an outline. Anything else that reads `kind` as a string, such as logging or the update worker, probably needs converting or a call through the name function, and I still need to check those places.